When a bench's row charges cannot all be worked out, the charge total for that bench still shows a number. For example, with the lower bench's bottom spacing set to 0, the 底板眼 and 辅助眼 subtotals show "-", yet 标签3_炸药数量合计 still reads 50.96, a figure its rows do not add up to. The same happens with very large or very small areas, a spacing of 0, or an oversized perimeter charge concentration, in every section. Whenever any row in a bench shows "-", that bench's charge total should also show "-", and the results should stay refused.

Today a bench's charge total (炸药数量合计1 for the first bench, 炸药数量合计 for the second and third) is probably built by adding only the row subtotals that came out finite. A row whose subtotal shows "-" is quietly left out. The NotFiniteResults cases even record this. LowerBottomSpacingZero expects "-" for the 底板眼 and 辅助眼 subtotals of bench 3 next to a total of "50.96". Another case expects the first bench total to be "46.8" while 标签1_掏槽眼小计药量 is "-". Both are partial sums, and someone reading the table would take them as the charge for the whole bench.

The rule I want is simple. A total stands over its rows, so if any row of the bench shows "-", the total shows "-" as well. I considered showing the sum of whatever rows are visible and marking it as partial somehow. I'm dropping that idea because the page has nowhere to put such a mark, and the existing test EachBenchsRowsAsShownAddUpToItsSubtotal already says a shown figure must be the sum of what is shown. A dash that carries through keeps both rules true. It also fits the not-finite handling, which already shows "-", passes it on, and judges nothing on it.

In the production code, I need to find where the total is accumulated and make any not-finite row turn the total not-finite. It then goes through the same "-" display path as the rows. The rows are not the only source of trouble, though. Very small areas can push a row below zero. Huge inputs such as 1e17 can overflow. A perimeter concentration of 1000 can make the perimeter charge alone larger than the total. I need to check that each of these actually ends as a "-" row rather than a negative or absurd figure that still gets summed. I'll confirm this against the real code rather than assume it.

One edge case is the circular section. It has no bottom row, so 标签1_底板眼小计药量 always shows "-" there. That dash means "not applicable", not "could not compute", so it must not blank the total. The check in the new test has to skip that row when the section is circular. The full-face method runs the upper bench's steps, so it only has the first bench block to check.

On the test side, the NotFiniteCase expectations need updating. The first-bench total becomes "-" in the spacing-zero case that already lists the first-bench row dashes. Bench 3's total becomes "-" in LowerBottomSpacingZero, and its comment should say why. The "46.8" expectation also becomes "-". Then I'll add a broader test, ABenchTotalBesideARowShowingDashIsDash, with a table of cases: full face with a small area, two benches with huge areas, two benches with a large perimeter concentration, three benches with a small lower area, and circular with auxiliary spacing 0 or a huge area. Each case sets its method and boxes, computes, and then walks the bench blocks.

For each bench, the test checks whether any row subtotal is "-". If one is, the total must be "-". The test also requires at least one dash per case, so a case that stops producing dashes fails loudly instead of passing without checking anything. Finally it expects results_state(kForm) to be Refused, so a blanked total never goes with accepted results.